The test for file names only checks the highest code point, U+10FFFF, in a name that is pure UTF-8. Names that mix Latin-1 bytes with UTF-8 should also keep a four-byte sequence at the very top of the range intact. Coverage should confirm this.

Today `namesKeepTheirBytes_data` has a row, "UTF-8, to the last code point", that ends in F4 8F BF BF and expects U+10FFFF. The row "Latin-1 beside UTF-8" only mixes a lone E9 with C3 A9 and expects "été". A pure UTF-8 name probably goes through an ordinary strict decode. So the upper-bound check for four-byte sequences there mostly tests the library, not our code. The byte-by-byte path that decides, for mixed names, whether a lead byte starts valid UTF-8 or falls back to Latin-1 is where an off-by-one on the F4/8F limit would bite. That path never sees a four-byte sequence at all. I still need to check how the decoder splits those two paths.

I'll move the edge case rather than copy it, so each row keeps one clear purpose. The plain UTF-8 row becomes just "café 😀". The mixed row becomes "été" followed by U+10FFFF and is renamed to say so. Putting the sequence at the end of the name also covers the case where a valid sequence runs right up to the last byte. The rows about a lead byte cut short or followed by another lead byte stay as they are. The test should pin down that the mixed name decodes to exactly "été\U0010FFFF". It should also still round-trip the same bytes, with no replacement character and no Latin-1 split of the F4 sequence.